The access analysis panel offers only "Test on the bus...". Users also need to start the simulated slaves and to scan a serial port or Modbus TCP gateway for answering slaves and their line settings. These should be reachable from the panel's top line, next to the existing probe button.

Today the panel's header declares one action button, probeButton_, with a public accessor. It sits on the top line after the timing label. The constructor gives it an object name and turns off auto-default, and Set_Lang sets its text. The simulator and the new scan dialog need the same kind of entry point. So I am adding simulateButton_ and scanButton_ as members beside probeButton_, each with a const accessor like probeButton(). The window that owns the panel can then connect them to opening the simulator and the scan dialog, and tests can find them. I am also folding the refresh declaration onto one line while I am here.

In the source file, both buttons are created in the initializer list, after probeButton_. They get the object names Btn_Simulate and Btn_Scan and autoDefault false, so Enter does not trigger them. They go on the top line before the probe button. Their labels come from Msg::SimulateButton and Msg::ScanButton in Set_Lang, which means those strings must exist in every language. The member order in the header matches the initializer order, so there are no reorder warnings.

A test should check the following:
- both buttons exist under their object names;
- each shows its translated text after Set_Lang;
- clicking them opens the simulator and the scan dialog.